The set of signals that stop a command (SIGINT and SIGTERM) is private to the RunSignals implementation file. Other code that needs to block, wait on, or restore those same signals has no shared definition and would have to duplicate the list, which risks the copies drifting apart.

Today the signal set is built by `RunSignalSet()` inside an anonymous namespace. It clears a `sigset_t` and adds SIGINT and SIGTERM, and the `RunSignals` constructor uses it both for `pthread_sigmask(SIG_BLOCK, ...)` and for `signalfd`. Because it has internal linkage, nothing outside this file can reach it. The need is to let other code use exactly the same set. Copying the two `sigaddset` calls elsewhere would work, but then any later change to which signals stop a command would have to be made in several places.

I'll take the function out of the anonymous namespace and give it a name that says what the set means, `StopSignalSet()`. I'll declare it in the header with a short comment, and add `<signal.h>` there so `sigset_t` is defined. The constructor calls it under the new name, so its behaviour stays the same. Callers of the old name probably exist only in this file, but that still needs a check. A test should confirm the returned set contains SIGINT and SIGTERM and nothing else.